When two instances of this tool run at once, both open the same communicator and each reads and writes it. The two sessions interfere with each other, and neither user is told why. The second instance should leave a communicator that another instance already holds alone: it should open nothing, show that the device is in use by another program of this tool (with that program's process id, where the system reports it), log this, and try again later, as it already does for a device the user cannot access.

Today the HID wrapper keeps one idea of a listed-but-closed communicator: deniedNode, a bare QByteArray path set by setDenied when hid_open_path fails. The session calls deniedPath() and treats any non-empty path as NoAccess. There is nothing that stops a second copy of the tool from opening the node, so both processes talk to it. I want a per-device lock, DeviceLock, taken in tryAttach before either handle is opened. The reader thread owns it as nodeLock, keeps it while attached, and releases it in detach and on each failed-open path. If take reports HeldElsewhere, I record the path as closed and leave the node unopened. The sweep then retries it, the same way it retries a permission failure.

The closed state needs to say why, and for InUse it needs the holder. So deniedNode becomes a small struct, ClosedCommunicator, holding the path, a Why enum (NoAccess, InUse) and a qint64 holder. It gets a defaulted operator== so that setDenied and showAccess can compare whole values. Comparing only the path would miss a change from NoAccess to InUse on the same node. I keep deniedPath() for existing callers and add closedCommunicator() for the session. setDenied gains defaulted parameters, so the current calls still mean NoAccess. It builds an empty struct when the path is empty, which keeps the cleared state equal to the default.

On the session side, Link gains InUse, and showAccess takes the struct, sets a message and writes a log entry for InUse. When attachHandling succeeds, it must clear that message. Tests should check three things: a second holder gets InUse with its pid, and nothing is opened; releasing on detach or a failed open frees the node for the other instance; and moving from NoAccess to InUse on one path is reported again.